The benchmark that compares our stream reader with FFmpeg's parsers on H.264 and MJPEG prints throughput ratios at the end, but each ratio comes from a single timed run per benchmark. On a shared or busy machine, a slow spell that lands on one side skews the result, so the printed ratios jump from one invocation to the next and cannot be trusted. I want the summary ratios, in both CPU and wall time, to come from several runs of each benchmark, spread so that noise hits both sides alike. Total run time should stay reasonable, and command-line choices must still be respected.

Today `RatioReporter` overrides `ReportRuns`, passes everything on to the console reporter, and for each non-error iteration run stores one pair of CPU and wall time, keyed by function name. `main` then reads that pair for `BM_Reader_*` and `BM_FFmpeg_*` and prints MB/s and the ratio. Each benchmark runs once with `MinTime(2.0)`. If someone adds repetitions, each new run overwrites the last, so the ratio comes from whatever repetition was reported last. Nothing in this reduces noise.

The cause of the unstable ratios is plain: one sample per side, taken at different moments. My fix is to run several repetitions and interleave them across benchmarks, so a slow stretch of the machine is spread across both the reader and the FFmpeg side. Then I take the median of each side's repetitions rather than the mean, because one bad repetition should not move the result. I use five repetitions by default and cut `MinTime` from 2.0 to 1.0 per benchmark so the whole run does not grow too much.

The library can already compute median aggregates, and I could read those instead. I would rather collect the per-repetition iteration runs myself. With one repetition the library produces no aggregates at all, so reading aggregates would leave the single-run case with no ratio. Collecting every iteration run into `cpu` and `wall` vectors per function name, and taking a small static `median` over them, covers one run and many alike. For that to work, the iteration runs must reach `ReportRuns`. So alongside the repetition count I pass `--benchmark_report_aggregates_only=false`, and I turn on `--benchmark_enable_random_interleaving=true` for the interleaving.

These defaults go in by building a fresh argument vector before `benchmark::Initialize`. I copy argv, append the three flags held in writable char arrays, recompute argc, and end the vector with a null pointer as argv expects. I add them only if no argument begins with `--benchmark_repetitions`, so a user who picks a count keeps full control, including interleaving. I use `strncmp` for that prefix test, and I still need to check that its header is reachable in this file; `std::sort` needs `<algorithm>`. The summary loop then tests presence with `reporter.cpu.count` and takes medians for both sides' CPU and wall times. The printed lines keep their form.

Edge cases come down to the median itself. An even count averages the two middle values. An empty vector gives 0, though the `count` guard should stop that from reaching a division. One run gives that run's value, which matches the old behaviour. Error runs are still skipped, so a failed repetition just leaves fewer samples. If a user asks for aggregates only, the iteration runs may never reach the reporter and the ratio lines are skipped by the guard instead of printing nonsense. That case is worth a look.

To test this, I would run with no arguments and check that each benchmark reports five iteration rows in interleaved order and that the ratios print. Then I would run with `--benchmark_repetitions=1` and check that the ratios still appear and equal the single run's figures. I would also check `median` on odd, even and single-element inputs.